Each analysis window (FFT, spectrogram, pitch) repeats its own plumbing for log commands. It checks whether a log sink is attached, reads the document's display name and pushes records one by one. The pitch and spectrogram windows also each keep a private copy of the "channel with samples" lookup and its error messages. Because the copies can drift, windows may name the document differently in log entries and picture captions, or handle a missing sink differently. All analysis windows should log and name documents in one consistent way, so fixes land once and behave the same everywhere.

In the FFT window controller, LogFormantsMarker, LogFFTFormantBandwidths and LogFFTFrame each check isCommandEnabled and also check that m_context.addLog is set. Each then calls m_context.displayName().toStdString() itself and hands the record, or a loop over frameLogRecords, to addLog. The pitch controller already has a private logRecords helper with the same sink check and loop. The spectrogram controller writes the pattern inline again. pictureCaption in the shell guards displayName before calling it, but these log paths call it directly once addLog is present. The sink check and the naming rule therefore live in several places that can disagree.

The shell, AnalysisWindowShell, is the natural owner. I want one logRecords there that takes a vector and quietly returns when no sink is attached, and one documentName that pictureCaption also uses. The FFT handlers then only keep the enabled check. The single-record commands wrap their record in a one-element list, and the frame command passes the whole vector. I could add a single-record overload, but one entry point taking a list is simpler, and the pitch helper already had that shape. The channel lookup moves to the shell too, with an optional out-string for the reason. The pitch and spectrogram cannotAnalyse then return the shared message instead of rebuilding the two texts themselves. Pitch's index no longer needs to be passed by reference, so those locals become const or go away.

Edge cases to watch: with no log sink, every log command must still do nothing and must not build a name that throws. With an empty frame list, nothing should be logged. The out-string for the reason must only be written when the caller passes one, because start and showInfo call the lookup without it. Record order for the frame log must stay the order frameLogRecords returns. The touched lines in this file also get reflowed to the formatter's layout.

Tests should pin that each FFT log command adds exactly the expected records when enabled and a sink is set, and nothing otherwise. The frame log should keep its order. The document name in log records should match the one in picture captions. cannotAnalyse should still give the "no samples" or "no audio channel" message depending on whether a valid channel was chosen.